Ball numbers are formatted as two-digit text by several separate local helpers spread across the pillars code, and parsed by hand in several more places. The number-selection summary should format each checked number through the one shared ball-text formatting, so every screen writes balls the same way.

In rebuild_selection I walk the checked boxes from 1 to top. For each checked number I bump sel_count, push its two-digit form into sel_no, and append it with a comma to sel_text, adding a space before the sixteenth number. The formatting comes from a pillars-level two_digits. That helper is defined in the combination-keys code and duplicated in the arrange optimiser, along with its own three_digits. Those copies are being folded into core's ball_text, and two_digits is going away, so this call site has to move too or it will stop compiling.

I'll include core/ball_text.h and call core::ball_text(n) in both places. Everything else stays the same: sel_no, sel_text with its separator, lb_selectNo and the count caption. Since n stays between 1 and top, ball_text should give the same zero-padded pair as before. A test should pin the text for a mix of one-digit and two-digit numbers, e.g. "01," and "12,". It should also check that the space appears before the sixteenth entry.